Asking the tool to create a path that names a device, such as nul, con or aux on Windows or /dev/null elsewhere, currently reports success. It may even copy the path to the clipboard, although no file exists afterwards. The command should instead fail with an OSError naming the path, as it already does for a directory. Callers must not be told a file was made when none was.

Today `create` builds the path and makes its parent with mkdir. If `is_dir` is true it raises IsADirectoryError through `raise_is_a_directory`. Otherwise it calls `touch` and, when HAS_CLIPBOARD is set, copies the path. The problem is that `touch` does not fail on a device: opening nul, con, aux or /dev/null succeeds, but no regular file results. The function then carries on as if it had made one. I want a check after `touch` that the path really is a file, using `is_file`, and a failure if it is not. Checking afterwards catches every such case the operating system accepts. A list of reserved device names checked beforehand would miss some, such as COM1 or names with extensions on Windows, and other Unix devices.

To report the failure I generalise the directory helper into `raise_os_error(number, path)`. It builds the OSError arguments from an explicit error number, because the comment notes that errno is not shared with the interpreter on Windows. OSError still maps EISDIR to IsADirectoryError, so the directory case keeps its exception. For a device I pick EINVAL, which gives a plain OSError. Tests should assert that /dev/null (or nul on Windows) raises OSError, that nothing reaches the clipboard, that directories still raise IsADirectoryError, and that ordinary files still succeed. Any documentation listing the errors `create` can raise probably needs a look too.